The report engine now assembles finished pages as drawing primitives (text, lines, fills, bar codes, placeholders), each tagged with the band and object it came from. The engine test helper that turns a run into readable rows still reads the older per-page list of printed objects, so the tests never check the pages that are actually rendered or exported. I want the row dump built from the prepared pages. Text that wraps or splits across pages should show all its lines, and colours, fills and bar codes should be visible where they matter, so that layout regressions are caught.

Today `printedRows` loops over `engine.pageCount()` and `engine.page(p).objects`. For each `PrintedObject` it writes the page number, the band and view names taken from pointers, the position (x only when `withX` is set) and, for memos, the single `text` string. The run now fills a prepared report instead of its old list of done pages. That means the helper is checking an intermediate form rather than what is drawn, and it may not even survive that move. I switch it to `engine.preparedReport()` and walk each page's `items`.

The items form a variant, so I use `std::visit` with a generic lambda and `if constexpr` on the decayed type. A `pages::Line` has no rect of its own, so I build one from its two endpoints, `QRectF(i.line.p1(), i.line.p2())`. That rect is not normalised, so its top-left is p1, and that is what gets printed. Every other item has a `rect`. Band and object names come from `i.source` as strings rather than pointers. The page writer leaves the band name empty when there is no band, which gives a blank field in the row but no crash.

The row format should stay compatible with existing expectations, so `row(...)` keeps working. A text item prints its `lines` joined with `|`, and a single-line memo comes out exactly as before. This also suits the new stretch-over-page-break case, which builds its expectation with the same join. Colour is added only when it is not `qRgb(0, 0, 0)`. Fill is added only when its alpha is non-zero, since "no colour" presumably maps to a transparent value. Plain black memos with no fill therefore produce the same rows as before. For a bar code I print its text and the number of modules, which catches encoding changes without dumping the whole pattern. A placeholder prints its class name in brackets. `<QColor>` is needed for `name()`. `<variant>` and `<type_traits>` probably come in through the headers already, but that needs a check.

Some cases need horizontal positions, such as columns and side-by-side bands, and the test `Case` now carries a `withX` flag. Alongside `row` I add a companion that takes an x and formats it with the same one-decimal precision, so expectations can be written without hand-formatting strings.

The tests should pin several things. The existing cases keep their expected rows unchanged. A memo split over a page break shows, on each page, the lines that fit. Non-black text and filled backgrounds show up in the row, and x-aware expectations line up with the `withX` output.